The terminal has no way to select all of its text. The Edit menu's Select All does nothing for it. Users want it to take every kept line, from the oldest scroll-back row down to the last screen row that has text or the cursor, copy as whole lines, and become the X selection the way a mouse drag does.

The Emulator has startSelection, extendSelection and clearSelection, all driven by the mouse. Nothing selects the whole buffer at once, so EditCommands has nothing to call for Select All on a terminal. I'll add Emulator::selectAll. It starts a Line-unit selection at the oldest row, which is firstRowNumber() minus scrollbackCount(), and extends it to the last row worth copying. That last row is the cursor's row, or a lower row with non-empty text if one exists. It is found by scanning up from the bottom row, and the scan stops above the cursor row. This keeps the empty rows under the output out, since they would only add line feeds. The cursor row stays in even when it is blank. Afterwards I call watchSelection and emit selectionChanged exactly once.

A Line selection has to treat a wrapped row as one line. Selection::first and last need to walk to the wrapped row's neighbours. On the widget side, TerminalWidget::selectAll should share one helper with mouseReleaseEvent to put the text on the selection clipboard. Tests should cover scroll-back plus screen, a blank cursor row, text below the cursor, a wrapped line, and a single signal emission.